The entries of the kListNames table, which pairs list names with their handlers, are padded to a wider column than the formatter wants. That means this file fails the project's format check and gets rewritten each time the formatter runs. I want the table laid out the way the formatter expects, with no change in behaviour.

kListNames holds ten pairs, each a name string such as "3-digit" or "state-exceptions" and a Pnt...Click handler. They sit two per line in aligned columns. The padding after the first entry on each line lines the second column up wider than the longest first-column entry, {"bmc-entry", PntBMCASFEntryClick}, needs. A formatter that aligns braced initializer columns probably shrinks that gap to one space after the widest first entry. So running it leaves the file changed, and a format check fails.

The fix is whitespace only. I keep the same ten entries in the same order, with the same two-per-line layout and the trailing comma. I only narrow the gap so the second column starts right after the bmc-entry pair. I'm not reordering the list, making it one entry per line, or adding formatter-off guards, because keeping the layout the tool already produces is the smallest stable result. ListNames() and any lookup through the table still read the same data. The test that matters is that the formatter run over this file produces no changes.